The value filter in TstValues::FilterPass shifts a 64-bit mask right by each combination number. A number of 64 or more gives an undefined shift. Such values can reach it through file loads or parsing. The filter should treat any number above 63 as matching nothing, not behave unpredictably.

Today FilterPass builds a 64-bit mask from the rule's K1 values. For each combination it ORs mask >> c[0] through mask >> c[4] and keeps or drops the entry by the low bit and exclude. Each element is a uint8_t, so it can hold up to 255. In C++ a shift by 64 or more on a uint64_t is undefined. A combination file or a badly parsed combination could put such a byte in front of this loop. The game's numbers never exceed 36, so the honest meaning of a larger value is "no hit". The input checks elsewhere are being tightened too, but I want this loop to be defined by itself.

I'll add a small lambda that returns mask >> v when v < 64 and 0 otherwise, and use it for all five positions. That keeps the branch-free OR shape and avoids a per-element early exit. A test should run a combination holding 64 or 200 with exclude both false and true. The entry should count as hitting nothing, kept only when exclude is set. A combination with 63 should still hit a mask bit 63.